Several test files each build quote lists from a list of closes in their own slightly different way. Some set a date and volume and some do not. Some run the statistics and some skip them. Some load the quotes from generated text. Tests should build their quote lists from closes in one way, so they stay consistent and the per-file helpers stop drifting apart.

This quote-list test keeps a local Fill that clears the list and adds one item per close, with open, high, low and close all set to it, then calls Statistics. Other tests repeat the same loop inline. The P&F chart fixture also sets DateText to "d<i>" and Volume to 1. The indicator test only sets Close and never runs Statistics. The report test loads generated quote text instead. Since the shared test-files header already collects test helpers, I move a single SetCloses there. It is a template over the list type, and it does what the fullest variant does: date "d<i>", the four prices equal, volume 1, then Statistics. I keep it as a plain free function rather than a fixture, because callers use it on lists they already own and sometimes refill the same list twice.

Here I drop Fill and call test::SetCloses in both places in the statistics test. The extra date and volume do not touch pivots, MA3, AvgChange or the retracement levels, so the expected values stay as they are. The indicator test now gets statistics it did not run before, which probably does not change the series it checks. The report test's pivot checks rely on the statistics and this file's worked levels.